The SQL parser repeats the same open-coded token checks in many places: testing for end of input, reading a plain name, matching comparison operators, and skipping table hints. This makes it verbose and easy to get subtly wrong. The parser should read the same, with these steps expressed once and reused. Parsing results and error behaviour should not change.

Today several spots do their own "p_ == end_ || !p_->isName()" check before taking a token's text: the start of Parser::type and the common table expression name in query(). I'll pull that into one private helper that reads a single-part name, reserved words included, so it differs from name(). The free isComparison function exists only to serve predicate(). I can replace it with a local operator table tested through isSymbol, and chain() can use is/isSymbol inside std::ranges::any_of. Both of those probably already guard against the end of input, which would make the explicit p_ != end_ tests redundant; I should confirm that. takeAny and startsQuery are one-liners, so they can live inline in the class. The WITH (NOLOCK) skip becomes a std::find_if up to ")". That needs <algorithm> in that file.

cast() currently gets convert and tryCast flags computed in primary(). I'd rather have it work out the form from the name it was called for, so the caller only decides whether a "(" follows. In name(), using takeSymbol(".") keeps the db..t case. I'm also dropping the Token::Word test before isReservedWord. That is only harmless if isReservedWord already ignores non-word tokens such as bracketed names, so that needs a look. Tests should pin down bracketed names that spell reserved words, db..t, every comparison operator, all four cast forms, CTE names, and table hints.